Tests that start openbox under Xvfb sometimes fail because a window the test maps is never shown. openbox has named itself on the root window but is still starting up, and a map request arriving in that gap goes unanswered. The fixture should wait until openbox really shows new windows.

Today the fixture forks openbox and then polls WindowManagerRunning every 50 ms, for up to 20 s, while the child is alive. It treats the display as managed as soon as that returns true. Naming itself on the root window only means openbox has begun managing the display. It may still be starting, and a map request that arrives then can be dropped, so the test's window never becomes viewable. That gives intermittent failures that look unrelated to the code under test.

I'm adding a helper, ManagerShowsNewWindows, next to WindowManagerRunning. It maps a small probe window on the root, then polls with XSync and XGetWindowAttributes for map_state IsViewable, up to 100 times at 10 ms each, which is about a second. It then destroys the probe. The loop condition ANDs this with the root-window check, so a probe that isn't shown just retries on the next pass, still bounded by the 20 s deadline and by openbox staying alive. The failure messages stay the same. A test should show that after startup a freshly mapped window reliably becomes viewable.